The run module's header, along with the rest of the tarvo::run sources and related headers, is formatted inconsistently with the project's chosen style. Pointer and reference markers sit next to the type (const std::string& x) instead of next to the name (const std::string &x), and some declarations wrap at different points than the formatter would choose. Every later edit then drags in unrelated whitespace noise. The wanted result is a purely mechanical reformat that leaves behaviour and signatures unchanged, so future diffs show only real changes.

The header declares LinhaDeComando, PastaDeTrabalho, the ComandoRecente singleton, ExecutarPrograma and ExecutarEAguardar. Every reference and pointer is written type-attached: const std::string&, ComandoRecente&, int* codigoSaida. The matching source file does the same, and it also puts short bodies and single-statement ifs on one line, for example "if (barra == std::string::npos) return {};". The sibling sources and headers in the namespace follow the same older style. The project's formatter now binds & and * to the name and puts if-bodies and function bodies on their own lines, so these files are out of step with it.

I will run the formatter over the module's files rather than patch spots by hand. That way the result is exactly what the tool produces and stays stable on the next run. In the header this moves & and * onto the names in every signature. It also rewraps the ExecutarEAguardar declaration: EstadoJanela janela now fits on the first line, and int *codigoSaida = nullptr stays alone on the continuation line. The default arguments stay as they are, the empty AmbienteExtra and nullptr, and so do the comments and the namespace closer. Nothing semantic may change. The parameter names, the types, the omitted EstadoJanela names in the definitions, and the defaults all have to be preserved.

The related files get the same treatment: the execution/backup source with its kInicio-style constants and lambdas, and the Ordane parameters header. That keeps the whole namespace consistent. No new tests are needed. The existing build and test suite passing unchanged is the check, and a second formatter pass should produce no further edits.